The hooks through which the PHREEQC run reports to its caller have names that read as actions or states rather than as calls to the caller. Examples are generate, replaceResults, started, levelStarted, progress and stopped on the run seam, plus run on a prepared run. A reader cannot tell which of them ask the caller a question, which only inform it, and which do real work. The request is to rename these hooks so each name says what the call is for. Behaviour in the command-line and window front ends must stay exactly the same.

Today runPhreeqc drives a run through PhreeqcRunSeam. First it calls seam.generate to write the run output and obtain a RunOutcome. If the policy asks before replacing, it then asks seam.replaceResults for each results file left by another run, and stops with Declined if the answer is false. After that it hands the job to a PreparedRun through run. PlainRun and RefinedRun call seam.started and, for refinement, seam.levelStarted. The RunSettings callbacks forward to seam.progress and seam.stopped. All of it works. The trouble is only in the reading: "generate" hides that the call writes files, "replaceResults" sounds like it does the replacing when it only asks permission, and "progress" and "stopped" look like state accessors, not notifications. PreparedRun::run also gives no hint that it blocks until the job finishes and fills in result.

I want names that put every hook into one of three groups. writeRunOutput does work. mayReplaceResults is a question whose answer is a bool. tellStart, tellLevel, tellProgress and tellStop are notices. One exception is tellProgress, which still returns a bool, and false still cancels the run, as the header comment says. PreparedRun::run becomes runAndJoin, because it returns only after the job has run and its result has been copied across. I considered keeping the old names and adding comments instead. I rejected that because the names show up at every override and call site, where a comment on the base class will not be seen.

This is purely a rename, so signatures and default bodies stay as they are. mayReplaceResults still defaults to true, tellProgress still defaults to true, and the others remain empty. The argument lists and return types do not change. Inside the plain and refined runs the order of calls stays the same: the start notice, then job_->run, then result.reused, result.error and so on being copied over.

The main risk is the overrides. Each seam override in the command-line run and in the window's WindowRun already carries override. A missed rename there would therefore fail to compile and could not quietly fall back to the base default. I also need to check that no other subclass of PhreeqcRunSeam or PreparedRun exists without override, such as a test fake, because one of those would silently stop being called. Some names must not change. The window's own window_.generate and the teller's teller.progress and teller.stopped are separate functions that the overrides call into. The GenerateFn member generate_ in the command-line run stays as well. Other code should probably be searched for any remaining calls to the old seam names.

The header comments on the seam still describe the behaviour correctly, so they only need their subject names to match. The comment above outputAtEnd in runPhreeqc keeps its meaning.

A test should pin the order and the contract of the calls through a recording seam. writeRunOutput is called once with the outputAtEnd flag set from refine and writeFinestGrid. A false answer from mayReplaceResults gives Declined and no start notice. tellStart carries the refined flag and the solution count. tellLevel fires for each refine level. tellStop reaches the seam, and a false return from tellProgress cancels the run. If existing tests already use a fake seam, updating its overrides and running them covers most of this.